The ZENTIK controller window is too wide. With the application's default font, its many captions stretch the fixed-size window past the space left beside the side panels. In the MDI frame this either pushes the panels aside or leaves the window centred with its left part cut off. The controller window should be compact enough to sit beside the panels. When it still does not fit, it should stay fully reachable rather than being clipped, and it should carry the controller icon like the other child windows.

TFZentik is a fixed-border window: its flags allow move, minimise and close but not resize. It is sized by fitToTexts() after buildControls(), so every caption's width at the inherited font goes straight into the frame width. The group boxes add padding on top of that. The gauge grid in GroupBox4 has a right margin of 14, the output layout in GroupBox3 has margins of 16 and 10, and the per-sensor grids have a right margin of 10. Together that makes the window wider than the room next to the panels.

I want the window narrower without dropping or abbreviating any captions. So I set a compact 11-pixel font on the window itself, before buildControls() runs, which lets the child widgets inherit it and lets fitToTexts() measure against it. Setting a font per label would mean touching dozens of widgets and would miss any created later. I also trim the margins: the gauge's right margin to 10, the output layout's left and right margins to 12 and 6, and the sensor grids' right margin to 6. Those margins are plain padding and hold no alignment.

A smaller font may still not be enough on a narrow screen. The main window therefore has to change as well. MdiArea gets as-needed scroll bars, and after AzentikExecute shows the window, a keepReachable step pulls it to the left and top edges when it overflows the viewport. It also gets Azentik's icon. Screenshot tests should cover the main view in both admin and user modes. A check that the controller window's width fits the MDI viewport at the default size would pin down the compact layout.